The 結果一覧 table judges every member but never says which bars a member was checked with, or whether those bars came from the automatic reinforcement search or were typed in. A checker has to open the member chapter to learn this. When the search chose bars, nothing states which lists it searched, so the checker cannot repeat it. Separately, when the notes under the table spill onto a new page, that page gets the table's column heads with no table beneath them. The summary should show each member's bars and their origin, state the lists searched, and give note-only pages no column heads.

Today `member_group` builds a `SummaryGroup` from just the member's name and its rows: the stress checks, then the detailing rows. The layout prints the name once in the first column at the group's top and puts the rows in the other columns. The name cell is the only thing in that column, so every row after the first leaves the first column empty. That empty space is where the bars belong. `notes()` returns a fixed list of three remarks that has no access to the member check. `paragraph` calls `new_page()` on overflow, and `new_page` always draws the column heads.

I can see two ways to show the bars. One is a new column, but the table's columns are fixed and already full, so adding one would squeeze the comparisons. The other is to print lines under the name in the first column, one per following row. I'll take the second. I'll give `SummaryGroup` a `under_name` list and have the layout print entry i at `top + (i+1) * row_height`, but only while `i + 1 < rows.size()`. That way the lines never run past the group into the next one. A group with only one row shows only its name. `section_group` passes an empty list, so its output stays the same.

The group fills those lines only when `rebar_area` is non-empty. A member with no bars gets nothing invented. The first line is the bar, followed by " @pitch mm" when a pitch is given; it is the same text the per-member lines elsewhere build. The second line is `members::bars_origin(member)`, the same text the member table uses in its new 配筋 row. Sharing that function keeps the two places consistent. I will not spell out its wording here.

For repeatability, `notes` takes the `MemberCheckReport`. When any member has `designed` set, it adds "※自動配筋：" + `lists_text(check.design_lists)` + " の" + `design_rule` + "を選んでいます。". If nothing was designed, the notes stay exactly as they were. `results_summary` passes `summary.members` in.

For the note pages, `new_page` gets a `table` flag that defaults to true. When it is false, the function draws the border and the title (with "（つづき）" after the first page), sets `y_` to `table_top` and returns before drawing the column heads. Only `paragraph` passes false, so table overflow still repeats the heads. One thing I need to check: the overall line is laid out with `paragraph` too, so if it overflows, it also lands on a page without heads. That is right, since no table rows follow it. The `table_top` start may leave a gap where the heads would be; it is acceptable, but worth a look in print.

Tests should cover these cases:
- A member with bars and several rows shows the bar and pitch text and the origin text below its name, at the second and third row heights.
- A member without `rebar_area` shows only its name.
- A group with a single row shows no extra lines.
- The 自動配筋 note appears only when some member is designed, and it carries the lists text.
- A notes page created by overflow has the title but no column heads, while a continued table page still has them.